Uploading to a timer only trusts what an earlier poll saw. If a Celvo is swapped in after a receive, or a Celvo session file is opened while an Orvane is attached, the blocks still go out to the wrong model. Before anything is sent, the upload should check the timer that is actually attached. On a mismatch, a missing model or a block past that timer's memory it should send nothing, and the user should be told why.

Today UploadBlocks only checks each segment against the image size. It throws invalid_argument if a segment lies past the image, and otherwise opens the link and writes. It never asks which timer is on the cable, so an Orvane image can be written into a Celvo, and a caller's wrong offsets can reach past that timer's memory. I plan to read the identification on the link right before writing and compare that model with the image's detected model. If the attached model is None or differs from the image, I return WrongTimer. If the models match but a segment goes past MemorySize of that model, I return OutsideMemory. Nothing is sent in either case. I return statuses rather than throwing so that the window can report the problem.

This header needs message ids for each outcome: not opened, Celvo or Orvane attached for the other model's image, unknown timer, no image, and outside memory. It also needs WrongTimerMessage(attached, image) to choose among them. The two model-naming texts stay fixed and are not translated. Tests should cover a Celvo swapped in between polls for drivers, tracks, owner and logo, and a Celvo file uploaded to an Orvane for owner and logo. They should check that memory and the write count are unchanged and that the expected message appears.